The worksheet's shared text table is a QVector, so every index into it needs a cast from the quint32 text index to qsizetype. Those casts clutter the code. The table should match the std::vector used for cell slots so it can be indexed directly, with the same behaviour as before.

Today each Worksheet keeps its cells in a std::vector<Slot> but its deduplicated strings in a QVector<QString>. Slot::nText and m_lastTextOfColumn hold quint32 indices, so every lookup is wrapped in qsizetype(...). That shows up in the ForEach-style loop, SetText, FindText and GetCell, and also in WorkbookStream::SstIndex, which reads through Texts(). Turning m_texts into std::vector<QString> lets these sites index with the quint32 directly. It also makes the two parallel containers the same kind. I'd rather do that than keep the QVector and add a helper accessor, because the helper would only hide the mismatch.

Texts() is public, so its return type changes, and callers need a look. WorkbookStream sums Texts().size() into a qsizetype, and that now returns size_t, so that site needs an explicit cast. AddText and ClearCells probably use QVector calls such as append or size, and those need a check after the type change. NO_TEXT is tested before every index inside Worksheet, so the sentinel never reaches operator[] there. Tests should confirm that text round-trips through SetText, GetCell, FindText and the SST writer unchanged.